The sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit, such as the About text in the main window. Bring the code into line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this file the include of QFileInfo sits ahead of QFileDialog. The formatter sorts includes, so it puts QFileDialog first. TForm1::AboutText returns a single QStringLiteral on one line, and with the return in front that line is longer than the column limit. The fix is to do what the formatter would do. I swap the two includes and break the call after the opening parenthesis, so the literal sits on its own continuation line. I leave the string itself exactly as it is, because a test splits the About box text on newlines and looks for the program description line. Splitting the literal into joined pieces would also work, but it is riskier and it is not what the formatter produces.

The same pass should reach other files as well. It should move a file's own header to the top of its includes, realign trailing comments, and rewrap long test lines and chained calls. None of this should change behaviour. The existing tests, including the check on the About box title, icon and text, should pass unchanged, and the formatter's check should then report no differences.